The process-launching layer (LookPath, Start, Run) and the launcher helpers return an error type that lives in the application's utils area. They also pull formatting from the app logger. This ties the platform code to app internals when it should depend only on a lower-level base. The error type and formatting should come from the platform base. Every caller and test should use that base type. Behaviour and error messages must stay exactly the same, for example "exit status 3" and the "executable file not found in %PATH%" text.

Right now the platform headers include "app/utils/error.h", and LookPath, Start and Run are declared to return utils::Error. The POSIX implementation builds its "exit status %d" message with logger::Format from "app/logger/format.h". So a layer that should sit below the app reaches up into it. The error value and the printf-style formatter now have homes under platform/base, and the fix is to depend on those. I could keep a utils::Error alias to cut down on churn. I would rather spell out base::Error everywhere, so no caller quietly keeps the old dependency alive.

The rename spreads past the platform files. The utils header that declares startLauncher has to include the base error header and return base::Error. Inside ProcExits, the result of the grep Run call becomes base::Error. Other code that uses the type needs the same update: the HTTP Reply::err field, DeleteEmptyPathRecursive, macAddressOf and startGame. Anything else still using utils::Error needs a search, because a missed spot will probably only surface as a compile error.

The tests here already assert the exact messages: "exit status 3", "fork/exec ./broken.exe: Exec format error", the %PATH% lookup text, and the missing-launcher log line. They only need their local variables retyped to base::Error. Passing unchanged is the proof that the move changed no behaviour. One thing to watch is that base::Format has to format exactly as logger::Format did, or the exit-status text would drift.